The main window has no working Search, Search Again, Replace or Go To commands. Users cannot find text, repeat a search, replace text or jump to a line. These editing commands should work from the main frame. Their dialogs should also be testable without a person clicking through them.

Right now this main-window header declares the window-arrangement handlers and the MDI frame services, but nothing for search, replace or go-to. The dialogs probably already exist in app/untFindDialog.h and app/untReplace.h, so the frame only needs to own the state and the handlers. I want the last search settings to stay between calls so that Search Again can reuse them. For that the frame holds a TFindRec and a TReplaceRec as members, rather than building fresh ones each time a command runs.

The dialogs are modal. If the handlers always called exec(), tests would block. So I add a TModalRunner member called RunDialog. When it is empty, the handlers fall back to exec(). A test can set a runner that fills in the fields and closes the dialog. The .cpp file then needs acSearchExecute, acSearchAgainExecute, acReplaceExecute and acGotoExecute, and the actions need to be wired up. Tests should check two things. Search Again with no earlier search should do nothing harmful. Go To with a line past the end should still behave sensibly.